The declaration of `saveNewItem` in this setup header runs past the line width the rest of the code is now kept within. Its first line should fit that width without changing the signature or behaviour, so the header matches the surrounding files and formatter checks stay quiet.

Today `saveNewItem` breaks after `const ItemForm& form,`, so its first line carries the session, progress, kind and form parameters together and runs too long. The other files touched in this pass get the same kind of treatment: long declarations, one-line functions and long string concatenations are rewrapped to a narrower width, though those files also gain new declarations, includes and members. That points to a tightened line-length limit, probably enforced by the formatter, rather than a functional need. I move the break to before `const ItemForm& form` and align the continuation under the opening parenthesis, as the existing continuation already is. That is the layout the formatter would probably produce, so it should not fight a later reformat.

`saveEditedItem` on the next line looks close to the limit. I leave it on one line because it is shorter than the old first line of `saveNewItem`, but I should run the formatter over the header to confirm. The parameter order, names, types and the `cancelled` out-parameter stay exactly as they are, so callers and the implementation need no edits. No test is needed beyond the build still compiling and the format check passing.